A class-scoped timer holds a raw pointer to the class instance it fires at. The instance owns the member that holds the timer, but other object values can share that timer and keep it alive after the instance is deleted. When the timer expires after that, it hands the event a dangling pointer. Events that wait in queues have the same problem, since their target can be deleted while they wait. We want a timer or event whose target is gone to be dropped and traced. It must not reach freed memory, and it must not fall back to the session's own handlers, which were never meant to receive it.

Today CTimerObject stores m_pTarget as a bare CClassObject pointer. SetTimer resets it to null, and Fire copies it straight into the new CXmlEvent through SetTargetObject. The header says the pointer is not owned, on the grounds that the instance owns the timer. That holds only while nobody else holds the timer. Once a shared timer outlives the instance, the next expiry builds an event aimed at freed memory.

I want the timer to remember the instance by its object id and look it up again at each expiry through the engine's FindObject. If the id is zero, SetTargetObject registers the instance with its engine first, so that a directly built instance can still be found. GetTargetObject checks that the object found has type VALUE_TYPE_CLASS before casting, so an id that now points at an object of another type does not come back as a class. A weak or shared pointer would reach into the class object's ownership, and the engine already has an id registry, so the id is the lighter route. I also need HasTargetObject to tell "never had a target" apart from "target gone". In Fire, a gone target traces the event name and stops the timer instead of firing, because every later expiry would be dropped too. CXmlEvent needs the same treatment: it keeps the id plus the target's engine. CXmlEventRouter::Dispatch has to drop and destroy an event whose target has vanished rather than route it to the session's handlers. Fire first calls GetTargetObject, then passes that result on, and the event registers the target again only if its id is zero.

Tests should cover three cases. First, a timer whose instance is deleted stops and raises nothing on its next expiry. Second, a timer with no target still reaches the session's handlers. Third, an event raised at an object that is deleted before dispatch, for example forwarded to another bundle and then deleted, is dropped and not delivered to the session's handler of the same name.